The STFT framing and inverse overlap-add are among the hottest paths in the feature extension, but they run slowly. The extension module is built for size, so these per-sample loops are not vectorised. The float-to-double windowing in particular runs as a chain of scalar conversions on x86. We want forward framing (float32 and float64 input) and inverse overlap-add to run at vectorised speed on AVX2 machines, while still working on CPUs without AVX2. Results must stay bit-for-bit the same as today, including the zero padding at the signal edges.

Today `Stft::frame` is a template defined inline in the header. It clamps the frame's range against the signal to get `lo` and `hi`. It zeroes `[0, lo)` and writes `w[i] * double(src[i])` over `[lo, hi)`, where `src = y + start` and the index is absolute. It zeroes `[hi, len)` and then runs the forward FFT. `Istft::add_frame` does the inverse, then accumulates `x[i] * scale * w[i]` into `out_` at `t * s_.hop` in a plain loop. Because the header version compiles in whatever translation unit includes it, I can't give it its own codegen attributes.

My plan is to move the body of `frame` into the .cpp and explicitly instantiate it for `float` and `double`, the two sample types callers use. I'll pull the windowing multiply and the overlap-add into small anonymous-namespace helpers marked `target_clones("avx2", "default")` with `__restrict` pointers, so the compiler can vectorise them and dispatch at runtime. The other option would be to hand-write intrinsics, or to turn on `-mavx2` for the whole module. Intrinsics add maintenance work and need a separate scalar fallback. A module-wide flag would break non-AVX2 machines. Target clones keep one source loop and a safe default. The zero fills become `std::fill`, so `<algorithm>` moves from the header into this file. `frame`'s own signature doesn't change, so callers are unaffected.

Since the helper takes pointers starting at `lo`, I'll pass `x + lo`, `y + (start + lo)` and `window_.data() + lo` with count `hi - lo`. Writing it as `start + lo` avoids forming `y + start` when `start` is negative, which the old code did for the first frames. `hi` is clamped to at least `lo`, so the count is never negative. A frame lying wholly outside the signal gives a count of zero and a fully zeroed buffer. The arithmetic per element stays the same (`w * double(s)`, and `x * scale * w` in the same order), so results should not change. One thing still needs a look: the build must not enable FMA contraction in the AVX2 clone. FMA would change the rounding of the overlap-add.

For tests, I'd compare `frame` output against a straightforward reference for both float and double input. The checks should cover frames at the start and end where padding applies, a signal shorter than `n_fft`, and an `n_fft` that isn't a multiple of the vector width. Round-trip STFT/ISTFT results should match the earlier outputs exactly.